The slow-mode tests build their own scripted core by hand in every init: they create a fake, install it as the handler, and script group page information, the joined-member map, entering the group and the message read. The shared page fixture that the view tests use already scripts the same conversation setup. Keeping two copies means a change to how a group page loads has to be made twice, and they can drift apart. The slow-mode tests should run on the shared fixture's core alone, with no view or engine, and check exactly what they check today.

Today TestSlowMode holds a std::unique_ptr<ScreenFake> and a Json info. In init it makes a fresh fake, calls setHandler on it, and scripts four calls: storage.getGroupPageInfo answers with info, storage.http.getGroupJoinedMemberMap with an empty object, chat.enterGroup with ok, and storage.getMessages with an empty array. Only net.sendPlainTextChat is specific to slow mode, since it counts sends and can fail with 429 "Slow mode is on". cleanup clears the handler and drops the fake. The shared page fixture scripts this same group setup for the view tests. The duplication is the problem to fix.

I want the test to own a ChatPageFake and, in init, take the fresh core that renew returns. I add only the send script on that core and set page.info to the slow-mode page information the test needs. cleanup becomes page.finish(). Every other place that used fake-> or info switches to page.fake() and page.info. That covers the stored last send under SlowModeLastSent:g1, the reads counted for storage.getGroupPageInfo, and the role and interval changes before a groupLoadFromDB event. Nothing else in the test bodies changes.

The other route the code suggests is to keep a hand-built fake and copy the fixture's scripts into a helper in this file. That keeps two sources again. The other route is to call prepare as the view tests do, and that starts the page engine, which these tests don't need because they drive the state object directly. So the fixture has to support a states-alone use: renew, then finish, with no engine. Its prepare now signs in the test user, renews, and starts the pages separately, and finish stops the pages. I still need to confirm that finish is harmless when the pages were never started. Its header comment should say that a states-alone test only renews and finishes. The view test for group pages moves onto the same fixture in the same way.

There are edge cases where the fixture's defaults differ from what this test scripted before. The member map defaults to an empty object, which matches the old behavior. The message read probably answers with page.history, and for this test it has to stay empty or at least not matter. I need to check what history holds after renew. The test still sets Global::currentUserId to "me" after renew, so the slow-mode role logic sees the same user. The fixture's own group is g-0001 while this test opens g1, and the page-info script probably answers whatever id is asked. That needs a look, along with whether renew installs the new core as the handler so that setHandler is no longer called here. Each renew should also start from an empty key-value store, so that a stored last send from one test does not leak into the next.

Because renew returns the new core, I bind it to a local reference in init and add the send script there. Later access goes through page.fake(), so no pointer survives across tests. page.info has to be set before open() reads it, as info was before, and the handler has to read the member at call time and not copy it at renew.

The tests themselves are the checks. The countdown from a send, a held send keeping its text, admins and owners not held until their role is taken away, interval changes including another group's event leaving the read count alone, the tooltip text, and the group and member status holds must all pass unchanged on the shared core. Running the suite twice in order would show that renew isolates the stored keys between tests.